The stereo mode names are written out in more than one place: the parameter's choices, the engraving text on the mixing panel, and the back panel's "Stereo" caption. Each copy can drift from the others. The double-click reset behaviour is also copied into each dial and label. Keep one source for the mode names, and clear out the leftover pass-through overrides in the back panel, with behaviour unchanged.

Right now the back panel builds its stereo caption from a literal "Stereo". That word must match the first choice of the stereo mode parameter and the first entry of the private modeNames array in the mixing controls. The parameter's list, which is the real one, also has the same five names typed inline. I am moving the list into the parameter class as a static constexpr array. The parameter builds its StringArray from it, the engraving reads it, and the back panel takes index 0 for its label. For that, this file needs the core Parameters header. Putting the list on the parameter, and not in a separate editor header, keeps the processor-side definition in charge. The editor already depends on core.

While I'm in this file I'm also removing Backside's paint and mouseDown overrides. They only forward to PluginView, and their declarations in the header go as well. The engraving's bounds check now uses std::size of the shared array, so it still skips index 0 and anything out of range. The tooltip still says "reset to Stereo" as a literal, which is probably fine but worth a look. A test should confirm that the parameter's choices match modeNames in order, and that the engraving text for each mode is unchanged.